The source files don't follow one consistent layout. Some statements run past the column limit, closing namespace comments have one space before the `//` instead of two, and includes sit out of alphabetical order. Every edit therefore picks up unrelated whitespace noise. The code should be brought into line with the project's chosen style across the sources, and behaviour should not change at all.

In this file, the `case 6` SQL string in `chapterCountStatement` and the accumulation line in `totalQuestionCount` are wider than the line limit the rest of the code keeps to. The namespace `lc` closes with a single-space comment. The other sources have the same kinds of drift: overlong `printf` calls, ternaries and chained `Qry_Temp.open(...).asInt(0)` calls, a `QCheckBox` include out of order, and nested `QJsonObject` literals laid out by hand. The cause is that nothing enforces one format. The fix is to apply the formatter's rules uniformly: break long expressions after the assignment or before the call, put two spaces before trailing comments, sort includes, and align continuation operators. Hand-picking a few lines would let the drift come back.

The main risk is changing a string literal by accident. Several SQL statements contain deliberate double blanks, such as "where  UPPER_LEVEL_ID" and "ICOM_EXERCISE_QUESTION_TABLE  where", and a comment records that one of them is its own statement. Those literals have to stay byte-for-byte identical, so I'll only move them between lines and never split or re-space them. Format strings in the benchmark must also stay the same. The existing tests should pass unchanged, and that is the check. A format-check run over the tree should also report nothing left to change.